The tax id reader accepts only a "NIP" label in front of an id, so common forms like "nr NIP 526-104-08-28", "VAT UE PL…" or "USt-IdNr. DE…" fail. It takes any letters and digits after an EU code as a VAT number, and may read "PESEL …" as a Peruvian id. It also writes foreign ids without their country code. Every written id should read back as itself, and EU numbers should be checked the way VIES checks them.

Today the reader strips an optional "NIP" or "NIP:" and a "PL", then looks at what is left. After an EU code it accepts any letters and digits, so a 13-character German number is refused only on length. Any other country code counts as foreign, and the letters that follow it count as part of the number. That is how "PESEL 85010112345" probably turns into a PE number. Written() gives the foreign number alone, so "UA 1234567890" comes out as "1234567890". That form probably reads back as a ten-digit NIP candidate rather than the same id. I want every writer and the subscriber's row to keep the country code ("UA1234567890", "CHE-123.456.789") so the round trip holds.

I will strip label words first: "NIP", "nr", "numer", "VAT", "VAT UE", "VATID", "USt-IdNr.", "UID", "TIN", "ID". The longest words are tried first, so "VATID" is not split into "VAT" and "ID". A label must be a whole word, which keeps "NR" (Nauru) or "ID" (Indonesia) from matching the start of something else. For EU codes I will use a per-state pattern table (EL for Greece, XI for Northern Ireland), so that "AT12345678" or "NL123456789" are refused with "nie jest numerem VAT UE kraju …". A word whose first letters only look like a code gets „…” nie jest kodem kraju. Tests should pin the label forms, the ES, IE, FR and XI shapes, GR read as EL, codes kept on UA, NO and GB, and the new refusals.